Line–ellipse intersection snaps near-miss lines onto the ellipse too generously for thin ellipses. A line passing the tip of a long, narrow ellipse by a visible distance (millimetres) is reported as touching it. The near-miss tolerance should track the ellipse's actual curvature where the line would touch, so only genuinely grazing lines count as tangent.

In SolveWithEllipse the discriminant d is clamped to zero when it is slightly negative and at or above a slack. That slack is -2·qa²·curvature times LineRoundingSlack. Today curvature is the worst case, major²/minor, whenever minor is positive, which is the radius of curvature at the ellipse's flat sides. At the tips of a thin ellipse the true radius is minor²/major, so the ratio between the two can be enormous. A line missing a tip by a real gap then falls inside the slack and gets treated as tangent.

I will instead compute the radius of curvature at the point nearest the line. That point's normal matches the line's normal. I rotate the line's unit normal (from line.ux, line.uy with the ellipse's c and sn) into the ellipse's axes to get na and nb. The radius is then a²b²/(a²na² + b²nb²)^(3/2). When that denominator is zero the code falls back to major, which keeps division safe. AllowanceAlongLine is unchanged, and the clamp still uses the minimum of the two allowances. A test should check that a line passing a thin ellipse's tip at a small but real offset gives no roots, and that a line at a similar offset from the flat side, where the radius is large, is still snapped to tangent.